The update benchmarks time reading and showing the feed, but nothing measures a whole version check over a real connection. The version check now fetches over plain http as well, so we want benchmarks that run a full check against a local server. The reply should be at the size cap, delivered once in one large chunk and once in one-byte chunks, so regressions in the fetch path show up.

The benchmark class has helpers that time parsing (read) and rendering (show) of feeds built in memory, including a notes feed of kNotesBytes 'x' characters. None of them goes through the network, so the cost of receiving the reply is never measured. Chunk size matters most there: a reply cut into one-byte chunks makes the reader do the most work per byte. The test support already has FeedServer, which can serve a chunked fallback response, so I reuse it instead of writing another server. That also lets me set the chunk size directly.

I add a check(int chunkBytes) helper. It starts a FeedServer and serves the long-word notes feed with status 200, chunked as given. It connects to VersionCheckSocket::Finished to record the code. Inside QBENCHMARK it resets the code, calls CheckVersion with the server URL and "26.1.0", and waits with QTRY_VERIFY until a code arrives. Afterwards I compare the code to 5, the same value the existing read helper expects, so the last timed run must reach the same result and not fail early. Two slots use it: one chunk of VersionCheckSocket::kMaxReplyBytes, and one-byte chunks. The file needs to include the feed server header.